When the arena challenge starts, the start reply can list any number of opponent heroes and items, and the page builds every one of them. A reply that names thousands builds thousands of heroes, each with its own tables and several log lines. The opponent should be capped at what a team can actually field. Each list that gets trimmed should leave a single log line that says so. Today there is no such line, just one batch of lines per hero.

Today fillOpponentTeam walks the whole "equipments" array from the start reply and creates an EquipAttribute for each entry. It then walks the whole "characters" array and allocates a CharacterAttribute for each one, loading that hero's tables and logging "$$$ JWC Player $$$" along the way. Nothing bounds either loop. The reply's size alone sets how much work is done and how much the log grows.

I plan to cap both lists at what a team can hold. For heroes the cap is Team::kMaxMembers. For items it is three per hero, which the new test expects to work out to 16 and 48. A small helper will take the first `most` entries of a list. When the list is longer, it logs one line through CCLogRefusal, in the form "names N <what>; the first M are taken", and stops. I'm choosing to truncate rather than reject the reply, so an oversized reply still yields a playable opponent. Counting through CCLogRefusal keeps these lines in the same refusal channel the fight-order reply now uses. The items list gets trimmed before the links are built. That means some "equipments_map_characters" entries can point to items that were never made, and I still need to check that the wearing code skips uids missing from the map. Taking the first entries keeps the reply's order.

The test should send 5000 heroes and 5000 items. It should check that the opponent ends up with exactly 16 heroes and at most 48 equips, since some items may fail to create. It should also check that "$$$ JWC Player $$$" is logged 16 times and that each truncation line appears exactly once. Counting occurrences needs a timesLogged helper in the test fixture.